Laying auto-rules over a whole map is slower than it should be. For every cell a rule visits, the per-cell random chance and, when enabled, the Perlin noise are computed before anything checks whether the rule's pattern matches there. Most cells match no pattern, so that work is usually wasted. The lookup of the rule's centre entry is also on this hot path. I want a whole-map lay (and map loading, which relies on it) to get faster without changing which tiles are placed, for any mix of chance, noise, flip_x/flip_y and break_on_match.

Right now `lay_at` rejects empty or zero-chance rules. It then draws `coord_random` against `r.chance` when the chance is below 1, and evaluates `rule_noise` when `r.perlin` is set. Only after both pass does it loop over the four mirror directions in `kDirs`. That loop skips flips the rule does not allow, calls `pattern_matches` for each remaining one, lays every match, and stops after the first match when `break_on_match` is set. The pattern test is cheap and usually fails, so the chance and noise run at nearly every cell for nothing. The noise is the costlier of the two. The `centre` table in `RuleState`, indexed by cell value, is a `std::vector<bool>`, so every read goes through bit masking.

My plan is to put the cheap test first. A small lambda will check whether a flip is allowed and whether it matches. I scan the flips for the first match and return false if there is none. Only then do I draw the chance and the noise. If both pass, I lay the first match, and unless `break_on_match` is set, I also lay each later flip that matches. This keeps the current behaviour: the same flips are laid in the same order, and the result is true only when something matched and both gates passed. It depends on the chance and noise being functions of the seed, the rule and the cell only, not of the flip or of what has already been laid. Both calls take only those arguments, so that is probably true, but I still need to confirm that `coord_random` and `rule_noise` keep no state. I also want to switch `centre` to `uint8_t` so reads are plain byte loads. Every place that fills or reads it needs a look to make sure it still treats the values as booleans.

Tests should show that laid output is identical before and after the change for rules that combine chance below 1, perlin noise, each flip setting and `break_on_match`. They should include a cell where a later mirror matches but the first does not. The whole-lay and load-map benchmarks will run for a longer minimum time so the speed-up is easier to tell apart from noise.